After a rebuild, the packing list's first column has no caption on its header row. It should read "C/NO", like the editor's built-in layout, so that the piece-number ranges such as "1 - 12" sit under a visible caption and not an empty cell.

Today the calculation driver's rebuild fills StringGridPKcargoList with piece numbers that run on over the lines ("1 - 12", "13", "14 - 18"). The caption cell at row 0 of column 0 is empty. The other file's startup test expects the packing table's caption row to come from the built-in layout, with "C/NO" as the first caption. The rebuild probably writes only the data rows, or clears the header and never writes the captions back. So after CALCULATE the grid loses the caption it should share with the startup layout.

The fix is for the rebuild to keep or restore the caption row from the layout, not to hard-code "C/NO" in the rebuild. I also need to check whether the other columns' captions survive in the same way. The test should pin column 0 exactly: "C/NO" and then the three ranges, so both the header and the run-on numbering are checked.